Every place that shows a message box in the user's language repeats the same choice by hand: Chinese text while g_nLanguage is non-zero, English otherwise, plus the matching caption code (prompt or warning, Chinese or English, or a self-closing timed code). The preset code keeps its own private helper for this, and the screenshot tool keeps a pair of codes per box. This is easy to get wrong and hard to keep consistent. I want one shared way to show a box in the current language, including a yes/no question, so the language and caption choice live in one place.

Today the header only declares CMsgBox, the hidden window that confirms a box after a second by pressing its default button, as Enter would. The caption codes MSGBOX_CODE_PROMPT_ZH/EN, WARNING_ZH/EN and the two timed codes probably live with the message-box hook, because callers include that header only to reach them. Each caller then calls AfxMessageBox and picks the text from g_nLanguage, and all but CheckStoredPresetLink pick the code from it too. The preset code wraps this in ShowPresetBox, and AskDeleteStoredPreset spells out the whole yes/no comparison inline.

I'll move the codes into this header and describe a box by its kind: plain, prompt, warning, timed prompt, timed warning. One function maps the kind and the language to a code. Plain gives 0, which keeps CheckStoredPresetLink's old default-code box. The timed codes 2000 and 2001 do not depend on the language. A wrapper picks the text and passes the type through unchanged, and a yes/no helper returns true only on IDYES. I prefer a kind over passing a pair of codes, which is what the screenshot tool does now. A pair still leaves the caller to match the Chinese and English codes. The codes have to leave their old home, or they will be defined twice, since the implementation still includes MessageBoxHook.h. I'll move the preset functions and the screenshot tool onto the new calls.

Tests should pin down that any non-zero language, including 2, picks the Chinese text and code. They should check that the type reaches the box untouched, that the timed codes are the same in both languages, and that IDNO and IDCANCEL both count as "no". They also need to reset g_nLanguage afterwards.